The "force kill all" command ends every process on the machine named charon or dnsmasq. It uses killall -9, so it also kills another program's charon or dnsmasq. It should end only the daemon's own processes: its charon through the graceful stop, its dnsmasq by pid, and anything else left in its own service group. Other programs' processes must not be touched.

Today forceKillAll closes VICI and calls stopCharon, which sends SIGTERM and then SIGKILL after 3 s, so our charon's routing rule and table get removed. It then runs killallPath with "-9 charon" and "-9 dnsmasq", and each run has a 30 s limit. Those killall runs match by name alone, so any unrelated charon or dnsmasq on the machine dies too. The journal undo path and ensureCharonRunning have the same weakness: they identify processes by name, and the journal path checks a pid only against its name. I am moving all of them onto the new OwnProcesses object in the environment, and killallPath goes away. In forceKillAll, the killall calls give way to endOwnLeftovers with no name filter. It ends whatever is left in our own service group and logs each pid, and if anything was ended it runs removeCharonLeftovers. forgetDnsmasq stays where it is. Routes and the 0.0.0.0/1 delete follow as before.

The constructor's network context also has to receive &m_env.processes, because recording a child now goes through recordChild. A test should check that forceKillAll never runs killall. It should also check that it asks OwnProcesses for leftovers in our group with no name filter, ends exactly those, and triggers charon-leftover cleanup only when something was ended.